The program only opens "morvint.db" in whatever directory it is started from. An installed copy run from a menu or another folder finds no database and shows three errors. Each user needs their own database in the desktop's data folder for the program, made once from the installed template. `--database` must still pick a file. Windows should belong to the program's desktop entry.

Today `CPredictStore::OpenDatabase()` opens the fixed name `kDatabaseFile`, "morvint.db", relative to the current directory. The store should not decide where user data lives. It is plain SQLite code, so I will drop the no-argument overload there and keep only `OpenDatabase(path)`. `CPredictApp` then gets its own `OpenDatabase()`, which asks `DatabaseFileForStart()` in shell/DatabaseLocation.h for the file and passes it through `QFile::encodeName` so non-ASCII paths reach SQLite intact. Declaring a member named `OpenDatabase` in the derived class hides the base's path overload, so I add `using CPredictStore::OpenDatabase`, which the command-line path still needs.

The data folder is worked out from the application name. So the `CPredictApp` constructor sets it to `kAppTitle`, which should be "morvint", and sets the desktop file name "org.morvint.Quintara" before any lookup runs. Tests should pin down four things:
- the user file is `morvint/morvint.db` under the data home, and the two names are set;
- a first start copies the template byte for byte;
- a second start opens the user's edited file and leaves the template untouched;
- with no template, no user file is created and the three failures still show.